The worker pool grows without limit: any job submitted while no idle worker is free starts another thread, and waiting jobs pile up with no cap. A flood of requests can exhaust threads and memory. The pool should cap both threads and waiting jobs, and turn excess work away so the caller can react.

Today `submit` pushes the job, then wakes a thread if `idle_` covers `jobs_.size()` and otherwise emplaces a new thread in `threads_`. Nothing bounds either list, so the pool's size is set entirely by how fast jobs arrive. I want the pool built with a thread limit and a waiting limit, and `submit` to return whether it took the job. I count the jobs no idle worker would serve, including the new one. I count the threads I may still start, clamped with `std::min` so it never underflows if `threads_` already exceeds `maxThreads_`. If the unserved jobs exceed that room plus `maxWaiting_`, I refuse. Otherwise I start a thread only when one is needed and allowed, and for anything else I call `notify_one`.

I could block the submitter until room frees up instead. But the listener probably submits from its run loop, and blocking there would stall every connection. Rejecting keeps that loop responsive. The header has to gain the constructor arguments, the members and the `bool` return. Each caller, probably the server connection, must handle a refusal and should not drop it silently. A test should hold workers busy and check that the thread count stays at the limit, that waiting jobs up to the limit are accepted, that the next job is refused, and that queued jobs still run once a worker frees up.